The benchmark tool that spreads copies of an S-57 cell across a grid moves their SG2D and SG3D coordinates using its own small ISO 8211 walker. That walker duplicates the project's real reader, understands only a narrow slice of the format, and rejects some files the reader handles. The coordinate shifting should rely on the project's ISO 8211 reader to find the records and fields. It should still rewrite the bytes in place, so every copy stays byte-for-byte the same layout as the original and differs only in coordinate values.

At present `ShiftCell` takes the cell contents as a string and parses the ISO 8211 structure by hand. For each record it reads the leader digits: record length at offset 0, base address at 12, and the entry-map sizes at 20, 21 and 23. It then walks the directory until it hits 0x1e, skips the DDR through a `ddr` flag, and for each field computes its data offset from the base address plus the field position. It picks up COMF from DSPM and adds scaled deltas to every YCOO/XCOO pair in SG2D and SG3D fields. It bails out on anything it does not expect, and the `Digits` helper exists only to serve this walk.

The problem is duplication. The project already has an ISO 8211 reader that knows the leader, directory and DDR rules. This local copy can disagree with it and cannot be trusted more than the real one. For a benchmark that later loads these copies through the driver, the fields I rewrite should be exactly the fields the reader sees.

My plan is to open the file with `Iso8211Module` from the path, loop on `NextRecord()`, and iterate `record->Field(i)`. That requires passing the real cell path alongside the byte copy, so the call site in `main` now gives `realCell` as well. I still patch the in-memory string rather than re-serialising records, because byte-identical layout is the point. The reader hands me pointers into its own buffer, so I need a file offset for each field. I take `VSIFTellL(module.file)` before each `NextRecord()` and add `iso8211::kLeaderSize`. Then I add the field's distance from `record->data.data()`. That relies on each record's data following its leader directly in the file, so I should check that `record->data` holds everything after the leader and not just the field area past the directory. If it starts at the base address instead, the offset would be wrong.

I could instead write coordinates through the reader's field pointers and then serialise. But nothing suggests the reader writes, and rebuilding records risks changing the bytes. Offset arithmetic keeps the edit minimal. The DDR needs no special flag any more, because `NextRecord` presumably consumes it during `OpenFile`. That still needs a look too.

Some behaviours stay. DSPM is read only when `field->size >= 21`, COMF at data offset 16. Any SG2D or SG3D that arrives before a positive COMF still fails the shift. The coordinate loop still stops before the trailing field terminator by using `size - 1`. The result is still `comf > 0`. One thing I lose is the old explicit bounds checks against `bytes.size()`. I am trusting that the file on disk and `original` are identical, which holds because `copy` comes from `original`, read from the same cell. It is probably worth confirming that at the call site. The new includes are the iso8211 headers, for the reader and the leader-size constant.

A test should run the spread mode on a known cell and compare each copy to the original. The lengths must match, and only the bytes inside SG2D and SG3D fields may differ. Decoding a copy through the driver should show every coordinate shifted by exactly the grid delta times COMF. A cell without a usable DSPM should still make the tool exit with the "cannot move the coordinates" error.